The main window forgets everything between runs. The style always starts at the default, window sizes and positions are not kept, and the ribbon switches and rating choice are not read or written anywhere. A game file named on the command line is ignored. Closing the program drops unsaved games without asking, whether they are unsaved to a file or on the server. The "reset window settings" and "clear teams buffer" commands do nothing. The window should load and save the user's settings and geometry, open the given file, ask before losing work, and make both reset commands work.

Right now FormCreate fixes the style with ApplyStyle(RavoPlatform::DefaultStyleIndex). StoreWindowDimensions and RestoreWindowDimensions are empty. ActResetSettWindowsExecute and ActResetTeamsBufferExecute have empty bodies. AskSaveQuestions always returns true. FormShow starts the timer and stops there, so nothing from the command line is opened. Nothing has a config folder either: only PathMain is set. My first step is to resolve PathConfig through RavoPlatform::GetConfigFolder, using the program level "Ravo32" and m_env.sysRoot. The settings, the geometry XML and the teams suggestion file all live in that folder.

Loading happens in one place, LoadSettings, with DontReact held true so that handlers stay quiet while controls are set. The geometry parser loads the file if it exists and then takes the WindowGeometry root name. TKelSettings reads its list. Each bound key gets a TQActionCheck so its checked state follows the setting. An old ZeroRatingFlag is folded into RatingType (1 or 0) and then deleted. Every key from DefaultKeys that is still missing is added with the type of its default value. After that I set the rating combo and apply and check the stored style, trigger ActTimerStop, and create the suggestion data. OnMenuClick also writes the style index to the settings. SaveSettings writes both files, drops the suggestion data, and shows a message naming PathConfig if either write fails. An automated run hides the window and neither restores nor stores geometry, because a hidden window has no layout of the user's worth keeping.

Asking before close needs an undo history with saved markers. So TUndoMenuControls and TUndoRedo are created in FormCreate, and they drive ActUndo, ActRedo, ActSaveFile and ActSaveOnline through SetActionOn. This exposes a weakness: the controls may ask to enable a command before its handler is bound, and the current SetActionOn then keeps it disabled and forgets the request. I plan to remember the requested state in m_wanted_on and re-apply it once the command is bound. The Handle template becomes a public BindCommand taking a std::function, so other windows can bind their commands later. The local binds move after the loop, and they still come out enabled.

AskSaveQuestions has two rows: the file and the server, checked with IsLastStepSaved and IsLastStepSaved2. A game without teams is never asked about. Cancel aborts the close. Yes triggers the save action and checks again, because a cancelled Save As or a failed write must keep the window open. FormClose then stores geometry, saves the settings and sets m_closed. closeEvent accepts at once once m_closed is set. FormShow returns early if the window was closed while the splash was up. For that to work, main has to install the quit-on-signal handler before the window exists and guard it against a null pointer.

Opening the command-line file goes through a new env hook, openGameFile, and reads into a fresh TWWWGameData. That way a bad file leaves the current game alone. A missing path and an unreadable file each get their own message. On success, the history is cleared, an "open" step is added and marked saved, game commands are enabled, the question count is pushed into EnterQ with DontReact held, and CountResult runs with the rating settings. The window-reset command deletes the geometry file and empties the in-memory nodes, so the close does not write them back. The teams reset asks first, then deletes the suggestion file and recreates the suggestion data.

Tests should cover these cases. A wanted state given before binding has to survive the binding. Close has to be refused on Cancel and when a triggered save leaves the step unsaved. No question may appear when there are no teams. A missing or unreadable file has to keep the previous game. The style and the switches have to round-trip through the settings file. The legacy zero-rating flag has to be migrated.